On the touch panel's parameter screen, some controls are too small or too hidden to use by finger. Tabs can end up behind scroll arrows. The recipe tab puts its two table-visibility checkboxes side by side, where they crowd each other. Every tab should be visible at once and both checkboxes easy to tap.

ParameterView builds a QTabWidget named tabEingabe. Its tabs already get a 44px minimum height through the stylesheet, but the tab widget is left at its default scroll-button behaviour. When the tab bar runs out of width, Qt may show small arrows that are hard to hit on a touchscreen and can hide tabs. I want to turn scroll buttons off so the bar never shows those arrows. Narrow screens are the edge case: labels may then be elided or the bar may push the minimum width up, so this needs a look on the real panel. In buildRecipeTab, the two QCheckBoxes (ShowGlobalTable, ShowZoneTable) sit in a QHBoxLayout, so long translated labels squeeze each other. Stacking them in a QVBoxLayout gives each one the full width without changing how they are built or wired.

The same concern applies elsewhere, so in ParameterTable and the GlobalTab grid I am also disabling the table corner button, which is small and selects everything, which makes little sense given NoSelection. A test should check that tabEingabe reports usesScrollButtons() as false. It should also check that the chkShowRecipeTable0 and chkShowRecipeTable1 checkboxes are laid out vertically, one above the other.